Message and confirmation dialogs show texts that include file names. Because the box auto-detects format, a name that looks like HTML or rich text gets rendered as markup, so parts can vanish or be styled. Users need to see file names exactly as written.

Right now QtUiServices::message and QtUiServices::confirm build a QMessageBox from the caption, text and icon and leave the text format at its default, which the test struct assumes is Qt::AutoText. With auto detection, Qt guesses from the content whether the text is rich text. A file name containing something like angle brackets could be taken as markup and shown mangled. I want both dialogs to force Qt::PlainText. I'll put that in one small helper in the anonymous namespace, next to boxIcon, with a comment giving the reason. That keeps the two call sites consistent and makes it hard to forget the call for a future box. Escaping the text with HTML escaping is the other option, but it would change the string that box->text() returns, and callers and tests compare that string exactly.

For confirm, the plain-text call goes in before the default and escape buttons are set. Button behaviour stays as it is. In the test helper, SeenBox gets a format field that defaults to AutoText, and recordAndPress records box->textFormat(). The message test then checks for Qt::PlainText. A matching check for confirm is probably worth adding too.